When I ask for a menu by a name that belongs to some other kind of item, such as `menu read_pv` on a command, the tool only says there is no menu by that name. That is misleading, because the item does exist. The message should say what the name actually is, for example "'read_pv' is a command, not a menu". The same should hold for `run` given a menu or a command instead of a method. A name that exists nowhere should still get a plain "no ... named" error.

Right now menu_tree looks the name up only as a refhost::Menu. On a miss it throws "no menu named '...'" with the raw UTF-8 name, so a user who typed a command's name gets no hint of what went wrong. The show command already has a loop over all kinds, from 0 up to kItemKindCount, calling host.find(k, name). I'll lift that loop into any_item so show can call it too. Then a helper, not_of_kind, takes the wanted kind and the name and builds the message. If no item of any kind has that name, it returns "no <kind> named '<name>'". Otherwise it returns "'<name>' is a/an <kind>, not a <wanted>", picking "an" when the found kind's word starts with a vowel. The kind words come from refhost::kKindWords, so the wording matches the rest of the tool, and the name passes through escaped() so odd characters print cleanly.

The helper has to be declared in a header that run's code can use, because run should report a menu or command given where a method is wanted in the same way. Its call site still needs a look. The error-case tests should pin the exact text for "menu read_pv", "run read_pv" and "run root_menu", each exiting with status 1.